The comments in the eigenproblem tests and the LAPACK oracle test support are long and wordy. They restate what the test bodies and names already say, so they are slower to read and more likely to drift from the code. Shorten them to the essentials, keeping every fact that a reader needs, without changing any test behaviour.

The comment above OrdinaryAndGeneralisedProblemsMatchLapack spends four lines on things the test already shows. It says the ordinary problem is checked against dsyev and the generalised one against dsygv. It says sorted values must be within 1e-10 of LAPACK's largest, that the eigenpairs satisfy H v = lambda E v with V'EV = I, and that descending order is the reverse of ascending. The comment on RankDeficientEWorksOnItsRange also describes the factorisation dropping trailing rows. I want each comment down to one or two lines that keep the parts a reader cannot easily get from the code: the dsyev and dsygv oracles, E being well conditioned, the normalisation V'EV = I and the fact that it fixes each vector of a simple eigenvalue up to its sign, and for the rank-deficient case that the leading k rows match dsygv while the other n - k eigenvalues are 0.

The tolerance and the descending-order detail are stated in the code itself, so dropping them loses little. I also write B B' in place of B BT so it matches the V'EV notation. Only comments change, with no code or assertions touched, so the existing tests cover it. I do the same pass over the oracle header comments so the test support reads the same way.